Deleting the last piece tells the user only "Suppression impossible !", whatever went wrong. When the deletion fails because the disk is full or the write to disk failed, the message should say so, the same way the save and validation messages in the other windows will.

Today Fsais::Command4_Click calls DeleteLastPiece inside a try. It rethrows ProgramEnded. For any other std::exception it ends the wait cursor and shows a fixed "Suppression impossible !", so the exception object is thrown away unread. The user can't tell a full disk from an ordinary refusal, and the fix for each is different. The other entry windows (Lects, Secr, ValidationWindow) and the FEC and receipts code are moving to one wording built with platform::WithWriteCause. It adds " : disque plein" or " : erreur d'écriture" when a WriteFault is known, and nothing when it isn't. That keeps every window's wording the same, so this one should use it too rather than keep its own strings.

So I bind the exception and pass platform::db::WriteFaultOf(e) into WithWriteCause with the base text "Suppression impossible" and the end " !". To reach WriteFaultOf I include platform/db/definitions.h. When the exception carries no write fault, the message must stay exactly "Suppression impossible !". A test should check three cases: no fault gives the old text, a DiskFull fault adds " : disque plein", and any other fault adds " : erreur d'écriture".